An empty folder level in a built path, such as an empty album, a missing disc number or a value that is only a separator, is folded away by the file system. The file then lands elsewhere than its reserved name says. Every level should stay in place, with an empty level named "_". Playlist entries should keep pointing at where the files really are.

Today the path builder lets an empty folder name through. withoutTrailingDotsAndBlanks returns "_" only when trimming empties a name that had trailing dots or blanks. A name that was empty to begin with stays empty, so "Artist\\\\Song" keeps a doubled separator that the file system collapses. To match that, relativePath in the playlist writer splits on both separators with SkipEmptyParts, so playlist lines carry the same collapsed path. I want folderName to turn any empty result into "_" before the device-name check. The trimming helper then just returns what is left, possibly empty. That puts the rule in one place, and every level survives.

Once the builder stops producing empty levels, the playlist side no longer needs to drop them. It can simply convert backslashes to "/" and keep the "./" guard for a leading "#". Without empty segments there is probably no leading separator to worry about, but callers passing other paths here still need a look. The header comment and the test expectations change with this: blank artist, missing album, missing disc, ".." values and a value that is only "\\" should all come out as "_" folders in the built path.